The record database opens and measures its files through its own file-system interface, while the rest of the application uses the platform layer's. Two interfaces have to be kept in step, and a fault-injecting file system cannot reach everything the database does. There is also a real bug. When the auxiliary memo file's length cannot be read, the failure is dropped: chain reads and chain walks then run against a block limit of zero and report something other than the actual I/O failure. The database should sit on the shared platform file system, and length failures should come back as errors.

Today `AuxiliaryFile` and `Database` take a `FileSystem&` of their own and open files with `fs.open(path, !readOnly)`, where a bare bool says "writable". The database header and the lock and read tests go through `posixFileSystem()`. I am moving all of this onto `platform::FileSystem`. Opening then states the access mode explicitly as read or read-write instead of a negated flag, which also makes the call sites easier to read. The tests switch to `platform::systemFileSystem()`. The hand-rolled counting file system in the table-read test can probably give way to a shared fault-injecting one. The app's track-duration code also stops calling `stat` directly and reads size and modification time through the same interface.

The real defect is in `blockLimit()`. It calls `file_.length(length)`, ignores the returned code, and returns `length / blockSize`. If the length query fails, `length` stays 0, so `read` starts with `remaining` at zero and `chainBlocks` with a limit of zero. The first block in the chain then trips the loop guard. That is probably reported as a broken chain rather than as the access failure it really is. I am changing `blockLimit` to return the code and hand the limit back through an out parameter, so both callers return early with the real error. I prefer this to keeping a plain return value with a sentinel such as -1: a sentinel would have to be checked at every caller, and it would mix up "no blocks" with "couldn't tell".

Once the results of these calls become `[[nodiscard]]`, every place that drops a code on purpose has to say so. In the header-load path, `unlockByte(0)` runs after a read has already failed, and the read's code is the one to report. In `writeValue`'s `putBack`, the `writeBlock` calls that return borrowed free-list blocks are best effort: rewriting a free block as it was does no harm, and the original failure is what `header.abandon(code)` reports. Both get an explicit `(void)`. The same applies to the test helpers that release a lock or write a field from another thread.

A test should use the fault-injecting file system to make the length query on the auxiliary file fail. It should then check that reading a memo, and walking a chain, returns that I/O error and not a loop or corruption code. A second check should confirm that a successful length still gives the same block limit as before, so the loop guard behaves unchanged on intact files.